When the EMF converter settings group is absent from both registry hives, as a fresh installation leaves it, every print job gets a note saying the settings cannot be read. That note should appear only when the group exists but is unreadable or damaged. A missing group should quietly mean all EMF output is off.

Right now emfOutput calls loadEmfOutputSettings. If that comes back empty, it always adds a defaultsNote built from ::GetLastError() and returns the default settings, which are all off. So a group the installation never creates looks the same as a broken one, and users see a misleading note on every job. The simplest fix is to keep the single failure path and check the error code. If it is ERROR_PATH_NOT_FOUND, I skip the note. Any other error still gets the note. Either way the defaults are returned.

This depends on the loader leaving ERROR_PATH_NOT_FOUND as the last error when the key is missing, and some other code when a value is the wrong type. I still need to check that in loadEmfOutputSettings. The test should cover both cases. With the group deleted from both hives, the job is submitted with no notes. With an 8-byte REG_QWORD "Normalize lines", the job gets exactly one note with the existing wording, and no copies folder is made.